Listbox controls are not available as a registered window class. Any window that asks for a "listbox" child gets nothing, so dialogs that rely on selectable lists cannot be built. The class should be registered at startup alongside the other custom controls, with the usual failure message when registration fails.

The kClasses table drives registration of our custom controls. Each entry gives a class name, a window procedure, a background colour getter, a foreground or border colour getter, and a message that is reported if registration fails. It lists "ebscrollbar" and "ebcheckbox", among others, but has no "listbox". I have a ListboxControlProc in sdl_listbox.h, so I only need to include that header and add a row. I am not writing a separate registration call, because the loop over the table already handles the error reporting. The new row uses SysColor(15) for the background, as most of the entries do, and gSdlWindowElementColor[24] mapped through SDL_MapARGBPixelColor for the second colour. That index should be checked against the palette.

Where the row goes does not affect lookup by name. It only matters if anything depends on how the table is ordered, and that still needs a look. A test should create a "listbox" window and confirm that creation succeeds and the proc receives messages. It should also confirm that "RegisterListboxControl failed\n" is emitted when registration fails. Separately, the GIF test helper frees giflib's leftover image colour map.